Suggesting a home city from the host's time zone loads and parses the entire city list just to find the one row naming that zone. This makes first-run setup slower than it should be. Parse only the relevant rows when possible, and return the same suggestion as before.

Today suggestedHomeCity asks platform::hostZoneName for the zone and returns empty if there is none. Otherwise it builds a core::RecordTable with worldtime::cityField::Count columns and loads all of citylist.dat from mainPath, using '~' as the separator. It then calls cityOfZone with the zone converted to a wide string. Every row gets parsed, even though only the rows whose IanaZone column matches matter. The worldtime city_scan header offers CityFileScan, which can open the file with a folding key (worldtime::searchKey) and return only the rows holding given folded strings in given columns.

I'll try that scan first. I fold the zone name with searchKey and restrict the match to the IanaZone column, then pass the resulting rows to cityOfZone. Both open and rowsHolding can decline, so the full load stays as the fallback. This assumes cityOfZone accepts whatever rowsHolding returns, which I still need to check. Since the zone name is ASCII, the narrow-to-wide copy is fine, and I build it once for both paths. A test should check that the scan path and the fallback path give the same city for a given zone, including when no row matches.